The sample workspace has no report that lists records from a database map. Its formats only repeat rows over account folders, so nobody can try out, demo or regression-check database-driven repeats against a realistic example. The sample should gain a customer list report that repeats over customer records sorted by revenue, and the workspace test should cover it.

Today the sample's FormatBuilder has one repeat helper, Repeat. It lazily creates the Rpts element and appends an Rpt with Typ "1" plus Sub, Zer, Use and sort-field children, so every repeat walks account folders. The workspace test expects exactly three Rep entries in reports.xml. I will add a CUSTOMERS format whose second row pulls DB.Customers fields under column headings, and register it as a fourth report. That report needs a repeat of Typ "2" whose text is the database-map definition. Rather than copy the Rpts/Rpt setup, I will factor the shared part into a private NewRepeat(row, type) that both Repeat and a new DatabaseRepeat call. I will also move ColumnLetters into a shared frame header so it is no longer a local copy, though I still need to check that its callers pick up the header.

The test should pin down that there are now four reports and that every Hdr/Bdy/Ftr name still resolves to a format. It should find the Rpt under CUSTOMERS and check that its Typ is "2" and its first child's text is "DB.Customers; Sort=Revenue DESC". That sort clause must match the report's promise of the largest revenue first.